The delay fault only slows down camera command requests. Identify, firmware-mode and firmware-record requests return immediately even while a delay fault is active. A slow bus should slow every driver request, not just commands, so that tests can exercise timeouts and overlapping calls during identification and firmware loading. The fault's description should also say this, not "command request".

Right now the ioctl dispatcher consults `device->faults.delay_ms()` in just one place: the command case. There it sleeps while the command is counted in `commands_in_flight`, so the exchange looks in progress for the whole wait. The identify, firmware-mode and firmware-record cases first check `request_fails` for their `DriverRequest` and then do their work with no delay. The fault header comments say the delay applies to a "command request", which matches how the code behaves but is narrower than what a delay fault is supposed to model.

I'll pull the sleep out into a small static helper on the platform that takes the device and sleeps when `delay_ms()` returns a value. Then I'll call it in all four cases. Repeating the inline `if`/`sleep_for` four times would work, but one helper keeps the behaviour identical across requests. In the command case the helper call stays where the inline sleep was, after the in-flight count is raised, so the concurrency high-water mark still sees the delay. In the other cases the call goes after the failure check, so a request that fails with ENODEV returns at once without delaying. I also need to update both comments in the fault header to say "driver request". Whether `delay_ms()` consumes the fault or applies it repeatedly still needs a look, because with this change each request calls it.

A test should set a delay fault and check that identify and a firmware request each take at least that long. It should also check that a failing request does not wait, and that command concurrency tracking is unchanged.